The Python bindings for Atlas.count(), Atlas.health() and Atlas.glob_python_files() reach into storage and scanner internals directly and pass the Atlas's db, root and config by hand. They should ask the Atlas itself, so the bindings stay thin and don't depend on storage or scanner layout.

Right now atlas_count and atlas_health call storage::count(call.atlas.db()) directly, and atlas_health also calls storage::last_scan on the db. atlas_glob_python_files calls atlas::scanner::glob_python_files with call.atlas.root() and call.atlas.config(). Because of this, the binding files include repository.h and candidates.h themselves, and they repeat knowledge that really belongs to Atlas: which db to read and which root and config make up the project. I'm adding three member functions to Atlas: artifact_count, last_scan and glob_python_files(pattern, limit). Their return types stay the same as before (Result<uint64_t>, Result<std::optional<int64_t>>, Result<std::vector<std::string>>), so the error handling in the bindings doesn't change.

The header needs cstdint, optional, string_view and vector. I'm not adding repository.h or candidates.h there, so those stay inside the implementation file. That file still has to forward each call to the storage or scanner function. The comments should say that the count and last-scan methods never scan, which matches what the bindings promise. Tests should check that count() and health() return the same values as before, including health() with no scan recorded, and that glob with a limit still respects the ignore rules.